When a user presses Ctrl-C while `convert` is running, nothing checks that it behaves like the tool's Stop. The conversion should finish the message it is holding and close the database cleanly, with no leftover write-ahead log and an intact file. Every message it reports as saved should be stored exactly once. It should exit with the "stopped" status and the "Stopped by the user after …" message. A later `--resume` should then save the rest without duplicates. Users rely on interrupting a long conversion safely, so this needs a test that holds it in place.

The CLI tests already drive a conversion as a child process and read its standard error. TwoWritersTest has a static helper, WaitForLine, that switches the process to the standard error channel and keeps calling waitForReadyRead with a 60000 ms limit. It collects bytes until the wanted text shows up, and returns false if the process ends first. It keeps what it reads in a local buffer and throws it away afterwards. That is fine for that fixture, which only needs to reach a known point. For an interrupt test I also need the text read before the signal, because the "saved" lines logged up to then count toward what was stored.

So I am moving the reading loop out to a free function, ReadUntil, that appends into a buffer the caller passes in. WaitForLine becomes a thin wrapper around it with its own local buffer, so TwoWritersTest works exactly as before. I prefer this to copying the loop into a new test. Giving WaitForLine an output parameter is the other option, but it is a fixture member, and a standalone test should not depend on that fixture.

The new test writes a mailbox of 3000 messages with MakeMbox and creates a fresh database. It starts `convert --verbose --into db box.mbox` and reads until the text "]  is saving....", so the signal lands while a message is in hand. Then it sends SIGINT with ::kill on the child's pid. The convert has to be many messages long so it is still running when the signal arrives. Otherwise the test would race against a run that had already finished and report a false failure. Even then, on a very fast machine the whole run could finish first. The check that fewer than kMessages were logged as saved catches that case rather than hiding it.

After the signal, the process must exit normally, not be killed by the signal, with exit code 3. Standard error must contain "Stopped by the user after ". The database must pass IntegrityCheck as "ok", and there must be no `-wal` file, which shows the close really completed. Among the subjects starting with "box ", each one must occur exactly once. The sorted list of stored subjects must equal the sorted list of subjects LoggedAsSaved pulled from the output. That ties "logged as saved" to "actually stored" in both directions: nothing half-written, and nothing saved but left unreported. I append whatever is left on standard error after waitForFinished before parsing, so the last lines are not lost.

Then a `--resume` run, through the usual RunCli, must exit 0. Every subject from "box 1" to "box 3000" must then appear exactly once, which shows the resume neither skips nor repeats what the stopped run saved.

This change depends on the stop path itself: the SIGINT handling in convert, exit code 3, and a close that flushes the WAL. I still need to check that all of those exist and that the "]  is saving...." text matches the verbose output exactly, including the two spaces. Nearby, the DXL import now checks the result of database.Close(): a failed close counts as a failed import, with the error taken from strerror or NsfStatusText. That fits the same idea that a close is part of a successful save.